When a part holds several bodies, ending each later body also re-finishes the loops of every body written before it. That resets the half-edge senses of solids that were already handed over, which undoes their reorientation and can leave an earlier shell unsound. It also makes writing a part of many bodies cost time quadratic in its loops. Ending a body should touch only that body's own loops.

Today EndBody runs `store_.loops().ForEach` over every loop in the store. For each one it makes missing edges, calls `SetEdge` on each coedge's half-edge, and runs the coedge-chain pass and possibly the periodic fit. The store lives for the whole part, probably because later bodies share its vertices, as the test on the second body reusing the first body's vertices suggests. So on the second body the first body's loops get processed again. Those passes reset senses on a solid that was already reoriented and handed to the owner. The simplest fix, clearing the store per body, would probably break that sharing. A separate per-body marker would add state that has to be kept in sync.

The loop list runs newest first, and a loop's tolerance stays negative until it is finished. So I walk from `head()` and stop at the first loop whose tolerance is not below 0.0. That is exactly this body's loops, and each body now costs only its own loops. The risk is a loop of the current body whose tolerance is already set before EndBody. That would cut the walk short, so I still need to check where tolerance gets assigned. A test should write two bodies and check that the first solid's reversed flags are unchanged after the second EndBody, and that its shell is still sound.